The outbound ages report does more work than it needs to on hubs with many links. For every link, each day of its queued mail is turned into an age and looked up again in the bucket bounds. This happens even though most links of a hub share most of their dates, and the answer for a given date never changes within one report. The report should find each date's bucket only once per report and reuse it for every link. The output must stay exactly the same, including future-dated items, custom bucket lists and `CountBuckets` for a single set of ages.

Today `CountInto` takes the day number of today and the bounds. For every `DayTotals` in a link's `ItemAges` it computes the age as today minus `PackedDayNumber(day.date)`, clamped at zero. It then runs `std::upper_bound` over the bounds to pick the bucket. `BuildAgesReport` calls it once per link in `BySize` order, each time with the same today and the same `in.buckets`. The same date therefore gets converted and searched again for every link that holds it. On a hub, with a few dozen distinct dates spread over many links, that is almost all repeated work.

Each date is a DOS packed date, so it fits in 16 bits. That allows a flat table of 65536 one-byte entries, indexed by the date cast to `std::uint16_t`, filled lazily with the bucket index. A sentinel of `0xFF` means "not yet found". This is cheaper than a hash map on the inner loop, and 64 KB per report is nothing. A sorted cache or precomputing every possible date would also work. Lazy filling, though, touches only the dates that actually occur, and needs no reasoning about which packed values are valid dates.

The byte table only holds if every bucket index fits below the sentinel. Bucket indices run from 0 to `bounds.size()`, so I require `bounds.size() < 0xFF`. Otherwise the table stays empty and every lookup falls back to the direct computation. A user can give other buckets, so this guard is needed even if nobody ever sets 255 bounds. The clamp at zero for dates after today has to stay in the shared computation, so a future date still lands in the first bucket. I pull that computation out into a plain `BucketOf(date, today_number, bounds)`. The cached lookup and the uncached path then agree by construction.

`CountInto` then takes any callable mapping a date to a bucket. I make it a template rather than a `std::function` so the per-day call can inline. `BuildAgesReport` builds one cache from `table.Today()` and `in.buckets` and passes it for every link. The cache holds `bounds_` by reference, which is fine because `in.buckets` outlives the loop. `CountBuckets` counts a single `ItemAges` and gains nothing from a 64 KB table. It passes a small lambda over `BucketOf` with the precomputed today number, and keeps its current behaviour.

Beyond these two callers, I should probably check whether anything else calls `CountInto` with the old four-argument form. It sits in `ages_frame` and looks internal, but a stale caller would fail to compile, so it is quick to confirm.

The existing table test covers a single layout. A new test should build two links that share a date and show both count it independently into the same bucket. One link should hold an item dated after today, which must count as zero days old. I also want the same day of the month in another month and another year, so a bad index into the table would merge distinct dates. The test should pin exact counts and bytes for the total row and each link row. That covers both the cache hits across links and the first-time fills.